The client now has a fast transfer mode. It takes an answer as soon as it is complete, and when an answer is late or missing it falls back to the full wait and asks once more. The simulator can't show that fallback working, because it always answers at once and hears every command. I want to tell the simulator from its command line to act like a slow controller or a busy one. A slow controller thinks before it answers. A busy one ignores commands while it is still answering or has only just finished. With that, the repeat path can be exercised and tested.

The simulator's options parser is a table returned by flags(). Each entry pairs a flag name, whether it takes a value, and a lambda that fills SimOptions or returns an error string. Numeric values go through parseCount, and badNumber reports a value it rejects. The mix log size is capped with kMaxMixLogBytes so a typo can't ask for unbounded memory. Today the only timing control is --fast, which drops the 9600-baud pacing. Nothing makes the simulated controller late or deaf. So the client's new --fast recovery, which waits the normal time and then repeats the command, is never triggered against the simulator.

I'll add two value flags that follow the same pattern. --answer-delay sets answerDelayMs, a pause after each command before the answer starts to leave. --busy-after-reply sets busyAfterReplyMs. With it, a command is ignored if it arrives while an answer is waiting or leaving, or if it arrives within that many milliseconds after the last answer ended. I'm keeping these as two separate knobs rather than one "slow" switch. A late answer and a dropped command hit different parts of the client's fallback: one is a late answer, the other a missing one. The simulator's answering code still needs a look, and probably changes, to honour both fields. SimOptions also needs the two members with a default of 0.

Both values are bounded, like the mix log size. A new constant kMaxSlownessMs is set to 60'000, since a minute is slower than any controller and anything larger is most likely a mistake on the command line. The check rejects only values strictly above the limit, so 0 and 60000 are both accepted. A value of 0 keeps today's behaviour: no delay, and every command heard. Non-numeric input fails in parseCount and gets the same badNumber message that names the flag. simUsage and simHelp have to list both flags, state the range and default, and explain what "busy" means.

Tests should pin down the following. The parser accepts 0 and 60000, rejects 60001 and text, and stores each value in the right field. The help text mentions both flags. In behaviour tests, a delayed answer is still taken by the client in fast mode. A command sent during or just after an answer is dropped, and the client's single repeat then succeeds with the same statuses and files as without --fast.